The shape-integral table reader opens its file, reports unreadable files, and skips blank and '#' comment lines all by itself. Other validation table readers probably need exactly this behaviour. It should be written once and shared, so that every reader treats missing files and comments the same way.

At present readShapeIntegralTable builds its own std::ifstream. If the stream fails, it throws std::runtime_error with "cannot read " plus the path. Then it reads with getline and skips any line that is empty or whose first character is '#'. Only the remaining lines are parsed into lambda, alpha and beta. This open-and-filter prologue is not specific to shape integrals, and a second copy of it in another reader could easily drift. I want a single helper, tableLines(path), declared in validation/validation.h. It returns the data lines, and the reader just iterates over them and keeps its field parsing as it is.

The helper has to keep the same semantics: the same error on an unreadable path, and the same rule of "skip if empty or starts with '#'". That means a line with leading whitespace before '#' is still treated as data. After the change this file no longer needs <fstream> or <stdexcept>, so those includes go. Other readers that contain the same loop should probably switch to the helper as well, which still needs a look. A test should check that a missing file still throws, and that comment and blank lines are skipped while data rows parse into the same values as before.